Each benchmark program in the bench directory carries its own copy of the same startup and shutdown logic. Each one writes its own main, and each one has its own workaround for librime crashing at exit when a session is still open. The composer benchmark also builds its RimeEngine with hand-copied options and a fresh temporary user directory. These copies can drift apart, and a new benchmark has to copy them again. The benchmarks should share one way to start a bench engine and one way to run and shut down.

Today the composer benchmark holds a function-local static in engine() that clears a temp user directory, fills RimeEngine::Options (shared data under SORVANE_BUNDLE_DIR, app name "rime.sorvane", the distribution triple, minLogLevel 2), and calls create and then start(true, false). It exits with a message if either fails, and records the pointer in startedEngine. Its custom main runs the benchmarks and then calls startedEngine->shutdown(). That ordering matters because librime's exit handlers tear down leftover sessions after the library's statics are gone, which crashes. The controller benchmark does the same dance with a startedBench pointer and EngineBootstrap::shutdown().

I want a small shared bench header offering three things. benchEngine(name) builds the engine once per process under a temp directory named by the caller. runBenchmarks(argc, argv) wraps Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, then calls a registered shutdown hook. engineShutdown() is a settable callable, so each program can say how its engine ends. The controller benchmark boots through EngineBootstrap rather than RimeEngine, so a hook beats hard-coding one shutdown path. benchEngine should probably register the RimeEngine shutdown itself, so the composer no longer tracks startedEngine.

There are edge cases. If no benchmark touched the engine, for example with a filter that matches nothing, the hook must stay empty and main must skip it, as the null checks do now. The unrecognized-argument path still returns 1 before anything shuts down. A check should confirm that both binaries exit cleanly with code 0 after a full run and after a filtered run. It should also confirm the composer still gets a fresh user directory each run.